Several of our Qt test sources don't match the project's code formatting. Data-table rows in the quantity dialog tests are hand-laid on single long lines, and a trailing comment is padded out by hand. A nested ternary and some wrapped rows are aligned in a personal style. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and reviews get harder to read. Please bring these test files in line with the formatter's output, without changing any test data, expectations or behaviour.

The quantity dialog test builds its data tables with chains of `<<` on `QTest::newRow`. The rows for `captionsAndPanels` are each one long line of mode, caption, panel and button. The `confirm` rows are a mix: some sit on one line, and the two failing service rows wrap their trailing `<< 1.0` onto an indented continuation. In the `confirm` body, `returned` is chosen by a nested ternary that is split over three lines with its `:` branches column-aligned by hand. The comment after the `value` column is also pushed right with extra spaces. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simple: these files were written or edited without running the formatter. Anyone who later formats them gets a large diff unrelated to their change. So the fix is to format the file as the tool wants it, not to argue with the tool. I also want to leave the formatter's settings alone. Loosening the configuration just to keep these hand layouts would make the rest of the project inconsistent.

I'll let the formatter do the work rather than hand-edit, and accept what it produces even where it looks odd. In the caption table it puts each following string-literal operand on its own continuation line, aligned under the first `<<`. So "PCantidadV" and "BAceptar" each land on their own line, while the leading int and caption stay together. The long "service without concept" row gets broken right after `newRow(...)`, with the operands on the next line. The "service of nothing" row and the nested ternary for `returned` both collapse onto a single line, which apparently fits within the configured width. The comment after the `value` column ends up two spaces from the code. I won't second-guess any of these, because hand-tuning them would just be undone on the next format run.

The thing to guard against is an accidental semantic change while lines move around. Every row must keep the same name, the same column order and the same values. That includes "Cantidad de Insumo" mapping to "PCantidadV", the fallback values of 1.0 and 12.5, and mode 7's three typed fields. The ternary must keep its precedence: modes 1 and 5 give `SaleQuantity`, mode 3 gives `UnitCost`, and everything else gives `PurchaseQuantity`. Collapsing it to one line doesn't regroup anything, but I'll reread it.

The same treatment applies to the sibling test files formatted in the same pass. The report test gets its `setRowCallbacks` lambda reflowed, a one-line `init` expanded, and its row comment spacing fixed. The purchase window test and the management panels test get their data rows split the same way. I'll format them together so the tree ends up consistent at once. Other test files may still need a look, in case they were edited by hand too.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing data-driven tests still pass with exactly the same row sets. A second formatter run over these files should also leave them untouched, which confirms the output is stable and any format check stays clean.